When the mod wheel is set to drive Scramble, the field display does not reflect it. The shown characters should scramble as the wheel moves, using the Shift setting. When the wheel is on another choice, the field should show the plain text. Redraws should happen only when something visible actually changes.

The ContentPlayback class in this header drains read events, plays held events, and tracks text changes for the FieldView. It has no knowledge of the mod wheel or the rotate (Shift) parameter, so the view cannot show scrambling. I will add a per-frame followScramble call to the class. It reads the "modWheel" choice and the "rotate" value as raw parameter atomics, which are cached once in the constructor, and takes the wheel amount from processor.modWheelValue. Choice 1 means Scramble, and any other choice gives a garble of 0. I will mark the view dirty only when the garble changes, or when the shift changes while garble is above zero, so that an idle frame costs nothing. Values should be rounded, and a null or non-finite value should be treated as 0.

SwashelsContent::tick has to call this alongside takeEvents and animate. That in turn means tests will drive the content's tick with an injected clock. For that reason wallClock becomes a public member that a test can replace. The test should check: the garble and shift after choosing Scramble; no dirty flag when nothing moved; a shift change while scrambling; garble dropping to 0 under Mutate; and a shift change with no scrambling leaving the view untouched.